The frmGame sources and the board helpers don't follow one layout. Some statements run well past the column limit. Short functions, loop bodies and lambdas are packed onto one line in some places and spread out in others. Trailing comments in struct fields and constants drift out of alignment. Every pass of the formatter rewrites these spots, so unrelated reformatting lands in real changes and buries them in review. I want these files brought to the project's formatting rules exactly as the formatter produces them. Behaviour, rendering and scoring must stay exactly the same.

Right now the FrmGame constructor binds lblExit and lblRank with one long statement per loop iteration. Their onMouseMove lambdas sit on single overlong lines. The BitBlt calls in PaintGround, PaintBlock, CopyPlayArea and DrawBulbFrame, and the picSurface1 construction in Form_Load, pack every argument onto lines that overflow, and their continuations break at arbitrary points. The one-statement module() accessor is written inline. Across the other FrmGame pieces and the board helpers I see the same thing. The helpers cellX, cellY, columnAt, rowAt, isSettled, burstCode and the rest are one-liners. Loops like `while (BoltActive > 0) RunLeg();` and the Frame2_MouseMove loop keep their body on the same line. The comments on the Direction fields, and the one on kBoardRight, are padded by one space more than the formatter wants.

None of this is a bug. Running the formatter now touches these lines every time, which is the churn I want gone. The aim is that the tool's output and the checked-in text agree, so later diffs carry only intent.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is reproducible. That means I accept its choices even where a hand layout might read a little better. Where a call doesn't fit after the assignment, it breaks right after `=` and indents the call, as in CopyPlayArea and the picSurface1 construction. Otherwise it keeps the call on the assignment line and aligns wrapped arguments under the opening parenthesis. Short functions get expanded bodies even when they are one return. Short loops get their body on a new line. Guard clauses like `if (BulbSide < 0 || BulbSide > 3) return;` stay on one line. Lambdas that fit, such as the onClick ones, stay compact, and only the overflowing onMouseMove ones open into a block. I won't fight any of these rules with formatter-off markers. Doing that would bring back the inconsistency I'm removing.

The edge cases are all about not changing meaning. Rewrapping a BitBlt argument list must keep the argument order intact. The picScore blackness call in Strike, for instance, breaks between `0,` and `0,` and still passes the same source coordinates. Expanding constexpr one-liners keeps them constexpr, with identical expressions. In the StageFile read loop the single statement moves under the `while` without braces. It stays the loop body because it is still exactly one statement. No comment text changes, only its column.

Beyond this file, the same pass has to cover the other FrmGame translation units and the board header. If only one file were formatted, the next run would drift again. The StageFile reader falls under the same pass too. Any remaining file in the project probably needs a run as well, and that still needs a look before I call it done.

For tests, there's nothing new to assert about behaviour. The existing suite should pass unchanged, covering board geometry, code classification, scoring and the stage loader. The stronger check is that running the formatter in check mode over these files reports no differences. Ideally that check becomes part of the build so drift fails early. A compiled-object comparison could also show that nothing but whitespace moved.